When a database update finishes downloading, the whole body is inflated and opened on the main thread. A large gzip body can therefore freeze the main loop for as long as inflating takes. The main loop should keep turning while the downloaded body is being worked on, and every delegate callback should still arrive on the main thread. Cancelling the update, or letting the manager go, while the body is still being inflated must leave the working database untouched. It must also leave no temporary or staged files behind, so that the next update works normally.

Today, once the last byte of the download arrives, the manager inflates the gzip body, stages it beside the working file and opens it to check it, all on the main loop. A small body hides this. A large one stalls every other task on the loop until the database is ready for the interim step. Logging such as "Could not open downloaded database" happens on the main thread for the same reason. The writable manager's import has the same problem: it runs on the main thread and blocks the loop.

I want that heavy step off the main thread. The manager already belongs to the main loop, and its delegate expects to be called there. So I plan to give the manager its own single-lane operation queue, created lazily and named after its path. A work block runs there and a completion block comes back on the main loop. Delegate calls stay in the completion blocks, so the delegate sees no change in threading. I prefer one serial lane per manager to a detached thread. A serial lane keeps the steps of a single update in order, and it gives the destructor one object to drop, which discards queued work. While I am in the manager, the file-local helpers such as currentTime and downloadError probably need to become members so the worker code can reach them. That still needs a check against the rest of the move.

Cancellation is the subtle part. A worker step that is already running cannot just be abandoned. It has to notice that it is no longer wanted and stop soon. I plan to share a cancelled flag between the update and its worker steps. Both cancelUpdate and the destructor set it, and the destructor also cancels the HTTP task and resets the queue before closing the connection. Whatever the step has staged in the documents directory must be removed, and nothing must replace the working file. The interim and finish callbacks must not fire after a cancel. The HTTP layer already drops posts once a task is cancelled or its client is gone, and I want the worker path to behave the same way.

On the edge cases: cancelUpdate during inflation still returns the cancellation error, code 12. Dropping the manager must not crash or leak, even though the worker is mid-inflate. A body that fails to open still ends with error code 20, and the log line about it now comes from the worker. After a stopped update, a fresh manager must download again without hitting leftovers. The background import on the writable manager needs the same shape: return at once, answer on the main loop, and keep the existing rows when the import fails.

For tests, I will serve a body that is slow to inflate: 128 MiB of zeros, gzipped once and cached, so it is small on the wire. A helper posts a no-op and runs the loop one task at a time, so it never blocks. It stops once the progress callbacks report the full body and 20 ms more have passed. It succeeds only if the loop kept turning in that window without reaching the interim step or a finish. From there I cancel, or drop the manager, in a loop over both cases. I then check that the only events are start and progress, that the working file's bytes are unchanged, that the temporary directory is empty, and that no file starting with "config.db.download" remains. A final download of the normal body must succeed and replace the file.

A second test captures the log during a garbage download and checks that the open-failure line came off the main thread, while the recording delegate confirms every callback came on it. A normal download then still delivers start, progress, interim and finish in order, all on the main thread.